The new automatic Code 128 and GS1-128 barcode types report errors that this test's allowlist of error messages rejects. These are the Code128 "bad Data" message and messages about GS1 application identifiers. Valid refusals of bad input then count as failures. The allowlist should accept these messages so the check stays useful for the new types.

`allowedMessage` accepts a fixed set of error texts. It takes "Invalid Text len (…)" and "Invalid check digit (…)" for the named symbologies. It takes the Code93 and Codabar "bad Data <" messages when they end in ">", or when the text contained a NUL, which probably cuts the message short. The new `encodeCode128Auto` refuses characters outside ASCII with "TfrxBarcode:Code128 bad Data <…>", so I add that prefix under the same rule. It also reports GS1 problems: an invalid identifier, no data after it, a bad character, a bad length, or a wrong check digit. Each names the identifier in parentheses.

The identifier varies, so I can't list every message exactly the way the named symbologies are listed. Instead I match the fixed prefix and require a closing ')' somewhere in the message, or allow the NUL case. The ')' check is loose, because a ')' in the data would also pass, but I think that is acceptable for an allowlist. Tests should trigger each GS1 message, a non-ASCII Code 128 text, and texts containing a NUL.